The C++ sources are formatted inconsistently. Some short functions sit on one line with their signature, while others are expanded. Long expressions and argument lists are wrapped in different styles and at different widths from file to file. IsBlank, for example, appears in several files written the same cramped way. We want one uniform layout across the tree, with no change in behaviour, so that reviews show only real edits and editors stop reflowing code by hand.

In this file, IsBlank, FirstLetter and ProblemPanelModel::PreviousProblem each put the whole body on the signature line. Other functions nearby are expanded. In CommitCurrentProblem, the daysChanged initializer breaks after the || and aligns the second operand under the first. Other files use further variants: one-line destructors and getters in DayNavigator, argument lists split early in SectionHistory::Rows and the ProblemHeader initializer, and some lines in JournalReader::CheckStructure that run well past the width used elsewhere. None of this is wrong, but there is no single rule behind it.

I want a single mechanical rule applied everywhere rather than hand-tuning each spot. Keeping one-liners "where short enough" is the pattern the code half-follows already, but it is exactly what drifts, so I'd rather never allow a body on the signature line. For wrapping, the rule is to fill each line to the column limit and then break at the highest-level point. That means daysChanged breaks after the = and its whole condition fits on one continuation line. Lines that were split early get joined, and overlong ones get split.

The risk is purely accidental edits, so every token must stay identical, including the u"" literals and the comparisons. The same pass has to run over the other sources, not just this one. There is no new behaviour to test. The existing tests should pass untouched, and rerunning the formatter over the tree should produce no further changes, which confirms the layout is stable.